The interpreter's dispatch loop is slower than it should be on its hottest paths: loading variables, single-word loads and stores, and outer-frame lookups. The fuzzing instruction budget also has a gap. An instruction that copies thousands of words counts the same as a one-word step, so a budget-limited run can still take a long time. Searching the stack for a string's marker can wander far past any string the compiler actually produces. I want faster normal runs, fuzz runs whose cost stays roughly proportional to their budget, and runaway string searches reported as the usual fault.

Today `pc_`, `base_` and `top_` are plain `Word`s, the same type as the cells behind `memory_`. Every store through `memory_` could in principle change a register, so the compiler reloads them after each store in the loop. `CheckRange` and `Frame` are out-of-line calls, which means even `OP_LOADVAL` at level 0 pays for a call. I plan to declare the three registers as `std::int64_t`. That is a different type from `Word`, so the aliasing rules let the compiler keep them in machine registers. The values remain word indexes. Where a `Word` is needed I cast back, as `Frame` does with `base_`. Spots like `Push`, which computes `next` from `top_ + 1` into a `Word`, and the callers of `WrapAdd` still need a look to confirm that the narrowing and wrapping behave as before.

I inline `CheckRange` unchanged. I split `Frame` into an inline fast path that returns `base_` when levels is at most zero and an out-of-line `OuterFrame` for the static-link walk. Walking many links is real work, so `OuterFrame` charges `levels` against the budget. The charge is `budget_ -= words >> 4`, which costs one instruction per 16 words, so short moves cost nothing extra. Only the counted loop looks at `budget_`, so the decrement is harmless in a normal run. The multi-word load, store and string paths should call `Charge` as well. That work sits in the other source files.

For strings I add a search limit of 4096 words. The compiler keeps literals to 256 characters, so no legitimate stack string comes near it. A search beyond the limit raises the standard fault instead of scanning on. The pop-string code has to honour this limit. While I'm here, `OpRound` and `OpTrunc` each carry the same range-or-NaN check followed by a push of 0, so I fold that into one `PushIntegerOf` helper.

Tests should cover several cases. A budgeted run doing large `LOADN`s should stop sooner than it did before. A string with no marker within the limit should fault. Round and trunc should fault on out-of-range values and on NaN, while the round-half-away-from-zero behaviour stays the same. Finally, one-word `LOADN`/`STOREN`, now special-cased in the loop, should still fault on a bad address.